A declaration file written in Windows-1252 can be misread as UTF-8. This happens when the file has no byte-order mark and its bytes happen to form valid UTF-8, for example "Ã‘", which reads as "Ñ". The record then comes out one character short, and every field after that point is shifted by one position, so the imported data is silently wrong. The reader should recognise such a file as single-byte. One clue is a line that is exactly a record's 195 bytes long and contains non-ASCII bytes, because in UTF-8 that line would be shorter than a record. Files that are really UTF-8 must still be read as UTF-8.

Today `decideWithoutMark` runs only when the reader hits the first byte outside ASCII. It feeds a `Utf8Check` from that byte to the end of the buffer, then reads the rest of the file in chunks through the same check, and finally seeks back to `resumeAt`. It settles on UTF-8 whenever every byte is well formed and `complete()` holds. Validity is the only test, so a Windows-1252 record whose high bytes pair up into legal sequences passes. A fixed-width record gives me a stronger signal. A line holding exactly 195 bytes with some byte at or above 0x80 cannot be a UTF-8 record, since in UTF-8 the same characters would take more bytes than characters and the line would not match a record's 195 characters.

Line lengths have to be counted from the start of each line, but the current pass begins in the middle of the file. So I will seek to 0 before the look-ahead and feed both checks from the beginning. That means a fresh `Utf8Check` for the whole file. Reusing `check` would validate the opening bytes twice, and the state left from the first feed could combine with the re-read bytes in the wrong way. The new `SingleByteRecordCheck` counts the non-newline bytes of each line and notes whether any of them is high. It ends a line on both '\n' and '\r', so CRLF produces an empty line, and an empty line never matches. `found()` closes the last line even when the file has no final newline. Once a match is found, the check skips further work. The new seek to 0 fails in the same way as the existing seek back, with the same error message.

I also need to update the header comment that describes the encoding rule. A test should cover three cases: a Windows-1252 file with a 195-byte line whose high bytes form valid UTF-8, which must decode as Windows-1252; a real UTF-8 file whose records have 195 characters but more than 195 bytes, which must stay UTF-8; and a file where the matching line is the last one and has no trailing newline. An ASCII-only 195-byte line should not change the decision.